When the embedded default window icon fails to decode, the warning about it is lost. The icon is loaded while the context is being built, and that happens before logging has started. The failure message should still reach the user so that a broken icon asset can be diagnosed.

Right now `load_default_window_icon` calls `decode_png` on `generated::kWindowIconPng`. On failure it reports through `log::warn` with the "shell" target and then returns `std::nullopt`. The call happens while the context is being constructed, and logging is set up only after that, so the warning probably goes nowhere. I could defer the warning or buffer it until the logger exists, but that means threading the error out of a function that is meant to return just an optional image. The simpler fix is to write the message directly to stderr with `fprintf`, formatting the error through `c_str()`. I'll leave a short comment explaining why this path skips the logger.

Once the logger is gone from this file, the `util/log.hpp` include, the anonymous namespace and `kLogTarget` are all unused, so they can go, and `<cstdio>` needs to be included. The behaviour on failure is otherwise unchanged: the function still returns `std::nullopt`, and callers fall back to having no icon. I should check whether anything else in this file still needs the log header. A test should feed in a corrupt PNG, check that the result is empty, and check that the "no default window icon:" message shows up on stderr.